When the kernel declares a stream break after the ramp's IO has already stopped, the loopback report gives that break no lost frames. The frames the run asked for past the recording's end, which no cycle read, are then left to no cause, so a run's lost frames do not add up across its causes. A heard break should cover lost frames the same way the machine's placed loss does, including those past the recording's end. The classifying and placing should also be testable on a recording a test builds, without driving a device.

Today this file has a private `classifyLoopback` in an anonymous namespace. It classifies the float procedure's recording directly, through the mixer's image of each sample, or through the panel's check, up to a frame limit. There are two callers, and they place a cause in two different ways. `placeMachineLoss` asks for the recorded frames only (`recordedOnly` true) and hands `lostFromWhereItBegan` its `lostBefore`. The heard-break branch of `reportLoopback` instead calls `breakBegins`, then subtracts `lostBefore(brokenAt)` from `check.lost()`, and its `lostBefore` leaves `recordedOnly` false.

That difference is the bug. When `upTo` is at or past the number of recorded frames, `whole` becomes true and `expectedFrames` comes back in. So when a break is placed at the recording's end, the "before the break" view already counts every frame the run asked for past the end as missing. `before` then equals `check.lost()` and `streamBreakFrames` drops to 0. Those unread frames belong to the break, or to the machine's loss placed there, but the break's arithmetic gives them to nobody.

I don't want to patch the break branch by just setting `recordedOnly`. The fix is for both causes to place themselves the same way. I'll move the classifier beside `MachineLossPlace` as `classifyRecording`, with defaulted panel arguments, `upTo` and `recordedOnly`, so tests can call it with only a ramp and the mix flag. Next to it goes `placedLostFrames(o, ramp, placed, lost, panelCarries, panelPlaces)`. It derives the mix flag from `o.routing`, builds the recorded-only `lostBefore`, and returns `lostFromWhereItBegan(placed, recordedFrames, lostBefore, lost)`. `reportLoopback` then sets `streamBreakFrames` from that call. The machine-loss placing should use the same helper, so it probably moves into that file too; the header comment for it stays. Once that is done, `breakBegins` may have no callers left, and that needs a look.

The classifier body moves as it is: the fast path through `ramp.classify()`, breaks filtered below `frames`, silent frames marked `kSilent`, and the counter recovered from the first channel. The panel's `carries` and `locate` and the mix comparison against `mixRoundTrip` also move unchanged. The new file therefore needs `<algorithm>`, `<cmath>`, `<cstring>` and the harness types header for `mixRoundTrip`. I should check that this file no longer needs them for anything else.

There are three placements to think through. If the place lies before the stretch of lost frames, or inside it, the cause should cover every lost frame from where that stretch began. If the place sits exactly at the recording's end, it should cover only the frames no cycle read. Silent frames recorded before it belong to whatever causes came earlier, and the report carries those counts separately as `causesBeforeBreakFrames` / `causesBeforeMachineLossFrames`.

The test should build a fixture with `rampValue` and `ringToFloat`: 100 silent frames, a 700-frame ramp, 200 silent frames, and `expectedFrames` of 1500, which leaves 500 missing. It should assert the whole check (200 silent, 500 missing, 700 lost). It should show that `upTo` 1000 gives 700 in the whole-run view but 200 with `recordedOnly`. It should check that `placedLostFrames` gives 700 at places 500 and 900 and 500 at place 1000. Finally, with a heard break and its causes-before count, `coveredLostFrames` should account for every lost frame in all three rows.